Resource lookups across the program use bare numbers, such as LoadIcon(141) in the memory view's frame animation. Nothing says which icon a number means, and a wrong number still compiles. Each call should name the resource it wants, so typos and mix-ups get caught at compile time.

FrameAnimation's constructor loads three icons by raw id: 141 for the note, 142 for the computer and 140 for the player. A reader has to look up elsewhere what those are. The loader is changing from LoadIcon(int) to LoadIcon(resources::Icon), so these calls will stop compiling unless I switch them to the enum. Judging from the row-icon table, which lists 140, 142, 136, 141, 143 in the same order as StoredSong, StoredData, Incomplete, Waiting, WebFile, I map 141 to Waiting, 142 to StoredData and 140 to StoredSong. I keep the enumerators and don't add a local cast from int, because the point is that callers can't pass an arbitrary number.

The main risk is getting the mapping wrong. The ids still resolve to the same resource paths through Number(id), so the widget should show exactly the same images as before. I should still confirm that the enum values match these numbers. A test could check that each named icon loads a non-null pixmap, and that the enum value's number equals the old literal.